The helpers that build body-part column notes and pick lists fill their structures by position. For example, a pick list ends in an anonymous `true, ""`, and a column note carries an unexplained empty string before its group. A reader cannot tell which value lands in which field without opening the declaration. A reordered or added member would silently shift every value. I want these initializers to name the fields they set and leave every other field at its default. The built structures, SQL text and behaviour must stay exactly as they are, and the build must stay free of new warnings.

Right now `withBodyPartProperties` lists its column notes as brace lists. The short entries carry three values: column, label and kind. The grouped ones carry five: column, label, kind, an empty string whose meaning is unclear from this file alone, and then the group name ("Wyparowania kłute", "Obrona" and so on). `pickByName`, `weaponGroupPick` and `alignmentPick` return a `PickList` built as title, the select text before the exclusion, the text after it, `true`, and a button caption. The caption is "Wybór" for weapon groups and empty for the others. Nothing at the call site says that `true` is `multiSelect` or that the last string is `buttonText`.

The root issue is that aggregate initialization by position ties every call site to the member order. It also forces placeholders for fields that only want their default. I plan to switch to C++20 designated initializers. Each entry then names the members it sets, such as `.column`, `.label`, `.kind` and `.group`, and the placeholders go away. The `PickList` declaration already gives `multiSelect = true`, so I can drop it from all three helpers. I can also drop the empty `buttonText` from `pickByName` and `alignmentPick`, so only `weaponGroupPick` sets `.buttonText = "Wybór"`. An alternative the code hints at is adding constructors or factory functions per shape. That adds code to maintain, and the structs would stop being aggregates, which the other definitions (`LinkDef`, `ListDef`) rely on being.

A few constraints shape the edit. Designators must appear in declaration order, so for column notes kind comes before group, and for pick lists title comes before the two select parts and then the caption. I cannot mix designated and positional members inside one brace list. However, each list element is its own initializer, so I can leave the three-value column notes positional and convert only the grouped ones. The SQL fragments are concatenated exactly as before, including the padded heading in the weapon-group query, the alias `C` in the alignment query, and the closing `'') ORDER BY …` parts. This matters because the caller splices bound values between them.

The compiler can warn about members missing from a designated initializer when they have no default member initializer, under -Wmissing-field-initializers. To keep the build quiet, the `PickList` members and those of its neighbours (`LinkDef`, `CascadeStep`, `ChildrenDef`, `OwnedRowsDef`, `EditorDef`) get `= {}` or `= nullptr` defaults. The `ListDef` definitions for characters, professions, disabilities, abilities and owned formulas switch to the same style. I still need to check that `ColumnNote` declares defaults for the fields the grouped notes now leave out, especially that unnamed fourth string.

On edge cases, value-initialized strings are empty, which matches the `""` I am removing. The bool default is `true`, which matches the literal I am dropping. So every object comes out member-for-member identical. Any call site elsewhere that relies on positional order still compiles, because adding default member initializers does not change the member order. Long lines will need rewrapping to fit the formatter.

A test should pin down that nothing moved. `pickByName` should yield the given title, the exact two select fragments, `multiSelect` true and an empty caption. `weaponGroupPick` should give "Wybór" as its caption. `alignmentPick` should keep its alignment-ordered tail. For the body-part notes, the test should check that each value column and its "%" partner share the same group and kind.